The exception source file mixes brace styles. Trivial one-statement functions and a single-statement `if` are spread over several lines, while the rest of the codebase puts short bodies on one line. The file should match the project's formatting convention so that reformatting runs produce no churn and reviews stay focused on real changes. Behaviour must not change.

Right now `toUtf8` clamps out-of-range code points with an `if (c > 0x10FFFF)` whose assignment of 0xFFFD sits on its own line. Several one-line accessors are each spread over three lines with their braces: `tkException::describe`, `tkExceptionWithString::message_` and `describe`, and `tkMathError::Singular::errorNumber` and `describe`. This is probably what the formatter's short-function and short-if settings would collapse. A formatting pass over the file would therefore rewrite these spots and mix noise into unrelated edits.

I am only joining these bodies onto single lines. Every return value stays as it is: "tkException", `toUtf8(message_text_)`, 0x10000100 and "tkMathError::Singular". The stream output of `message_text_` and the clamp condition also stay the same. The longer functions, such as `what()` and the UTF-8 branches, I leave multi-line. Nothing else depends on layout, so no other file needs to change. Existing tests of `describe` and `errorNumber` are enough to show that behaviour is unchanged. At most I would add a check that code points above 0x10FFFF still encode as U+FFFD.